When keys are typed before the editor's first screen is drawn, the Enter among them is not taken as Enter, so a command typed ahead does not run as typed. Keys typed early should act exactly as if they had been typed after the screen appeared.

Until Terminal::Open finishes putting the terminal into the program's modes, whatever the user types goes through the normal line discipline. That discipline turns Enter's carriage return into a line feed, and the bytes wait in the input queue. When the key decoder later reads them, it gets a line feed where Enter was typed. So a command such as "c old new" typed ahead does not run.

My plan is to drain that pending input once, right at the end of Open, after the modes and hooks are set. A zero-timeout poll on in_fd_ tells me whether anything is waiting. If so, I read it into the existing buffer_, change each '\n' to '\r', and set buffer_pos_ and buffer_len_ so the decoder takes those bytes before anything new. Doing the mapping only for this early read matters: a line feed typed after the modes are set stays as typed.

An empty poll, or a read that returns zero or fails, leaves everything alone. For the test, I run the editor on a pty and send "c old new\r" before waiting for any screen. It then checks that the change prompt shows "new text", that F3 exits, and that the file holds the new line.